A transfer file can declare millions of strings, all of which are really there, and the reader accepts and builds every one of them. The label editor's receive then tries to apply that many label areas to the sheet, which it cannot sensibly hold. The reader should be able to take a limit on the total number of strings across the title and contents arrays. A file over that limit should be refused before anything is read, and the caller's arrays should stay untouched. Callers that pass no limit, such as the catalogue's own tests and tools, should read as they do today.

Today CTransferFile::Read opens an archive and skims ahead over both string arrays before the real Serialize calls. That skim guards against a count bigger than the file can hold, because the first array's count is checked against the whole remaining file. It does not guard against a file that honestly contains eight million empty strings. Each empty string costs only a few bytes, so the skim passes, and the read builds arrays that the receive in the label editor then tries to turn into areas.

I want an optional nMaxStrings parameter on Read that defaults to unbounded. Inside the skim, instead of serializing two throwaway CStringArrays, I read each array's count with ReadArrayCount and compare it to what is left of the bound. If it is over, I throw a badIndex CArchiveException; otherwise I subtract it and read the strings into a scratch buffer. Checking the counts one at a time, before anything is built, is the point. Serializing throwaway arrays and counting afterwards would still allocate the millions. Because the check sits in the skim, a refusal leaves the caller's arrays exactly as they were.

Edge cases: the bound covers title and contents together, so 4 plus 6 against a bound of 10 passes, while 5 plus 6 fails. Eleven strings in either array alone also fails. Counts of 0xFFFF and above use the longer form, a 0xFFFF marker followed by 32 bits, so the test helper has to encode that form to reach the millions. The tests should pin down acceptance exactly at the bound, rejection one string past it in each array and in the sum, and the millions case with the earlier contents kept. They should also check that an unbounded read still returns a million strings. On the receive side, CTransferReceive::Read forwards its kMaxStrings bound, and the fuzzer switches to calling it and asserts that bound on what comes back.